The mesh target-point/transformation boxes and the target-id box read their text twice: once in the window handler and again inside the edit. The edits should take the already-read number so there is a single place that parses box text, and the all-or-nothing test should follow.

Right now meshvectorbox_Apply and targetidtext_Apply check the text with ReadBoxValue, then discard that result and pass the raw string on. ApplyMeshVectorBox and ApplyTargetId then parse it again with ParseValue. That is two readers of one box, and they could disagree. It also gives the edits refusal rules about text that belong to the box protocol. I will change the edits to take a float and an int32_t. The handlers will pass the value they already hold. The edits will then refuse only what concerns the model itself: no mesh, no axis, or a hit-zone field for the vector box, and no mesh for the target id. I am not keeping a string overload, because that would bring the double reading back.

Every caller has to follow. In the all-or-nothing geometry test, "target point box" will pass 12.5f and "target id" will pass 7. The MeshValues tests drop their text cases, such as "abc", "1,5" and halves-to-even. Those now belong to ReadBoxValue tests. The PageUp past-Single case becomes a check that ParseValue<float> refuses the stepped text. What the tests should pin down is that the value is stored on its own mesh alone, and that the non-text refusals leave the meshes unchanged.